This source file, like several others in the same module, does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Wrapped argument lists are broken at inconsistent points. The trailing comments on the error-code constants are not aligned with one another. Running the formatter over the module therefore produces unrelated noise, and that noise hides real changes in review. I want the file brought into line with the standard layout, with no change in behaviour, so that later edits show only what they actually change.

The code in this file works; the problem is its layout. Near the top, the trailing comments on kCursorUnknownCode and kCursorNotOpenCode sit one column to the left of the comments on kProcedureFailureCode and kPastLastRowCode, so the block looks ragged. In PrepareOnServer, the isc_dsql_alloc_statement2 call runs too long, and its lone true argument is pushed onto a continuation line. In Fetch, the condition that checks kFetchEndCode or kPastLastRowCode is one long line. ExecuteSelect and Fetch break their argument lists earlier than they need to, leaving space unused on the dialect line.

The cleanest fix is to apply the formatter's rules mechanically rather than adjust lines by taste. Hand edits would drift again the next time someone touches the file. Following the formatter means aligning the comments to the longest constant, and moving the alloc call's arguments onto their own indented line after the open parenthesis. The Fetch condition splits after the logical or, with the second operand kept whole in its parentheses. The dialect cast and the Sqlda argument are packed onto one line, and only the remainder wraps. Judging by the neighbouring changes, this probably matches what other files need: long calls re-wrapped, case labels one per line, and brace-initialisers spread out.

Nothing semantic may move. The fetch test must still treat kFetchEndCode as end of data, and also a nonzero result whose status vector contains kPastLastRowCode. That condition needs particular care when re-wrapping, because a misplaced parenthesis would change it silently. The Call sites must keep their second arguments exactly as they are: true for the alloc, prepare, execute and set-cursor calls, and false for the fetch.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter afterwards should leave this file untouched. The other files being reflowed alongside it still need the same checks.